Building a word list from a text with many distinct words takes far too long: the time grows with the square of the number of distinct words, not in proportion to it. The same happens when building n-grams from a text that holds many "<" with no closing ">" and a large tag-length maximum. Both lists should come out as they do today: sorted, findable by the list's own lookup, and keeping the first spelling met for each line with the right counts. They should be built in time that grows roughly with the length of the text, because large corpora are common input.

Today TFrequencyCounter writes into the list as it counts. A repeated exact spelling is found through fSeen, which maps the text to the line's TLongIntHolder. Any other word goes through the list: on a sorted list, Find and then AddOne, and on an unsorted one, a collation-key map from key to line index. On the sorted path every new word is inserted at its sorted place, which is usually somewhere in the middle of the list. With N distinct words that is N insertions, each moving a share of the existing lines, so the cost is quadratic. SimpleWordListOfTxt sets its list sorted, so the plain word list is the case that hurts.

My plan is to keep the counts apart from the list until counting ends. The counter will keep a vector of entries, each holding the first text met, its collation key from fKeys and a count. Beside it go a map from key to entry and the exact-text map fSeen, which still lets a repeated spelling skip the key computation. A Flush step then writes everything into the list once. On a sorted list it orders the entries by their keys with QuickSortIndexes and calls AddOne in ascending order, so each line probably lands at the end. On an unsorted list it keeps the order of first appearance, which matches what the old appending path produced. I also call SetCapacity before the adds. The code offers another route: append unsorted and let the list sort itself afterwards. I avoid it because that route probably compares with locale collation on every comparison, while comparing the keys we already hold is a bytewise string compare. This relies on keys comparing bytewise in the same order as CompareStrings. That holds for real sort keys, but I still need to check what TCollationKeyIndex returns when no collator is available.

Counts are kept as uint32_t and passed to AddOne as Int32, so overflow still wraps as the holder increment did before. The removed holder lookup also removes the dynamic_cast fallback, and the holders include is no longer needed. Flush assumes the list is empty, which is true for every caller. Because spellings with the same key share one entry and keep the first text met, case variants still count toward the first spelling, just as when Find matched them before.

The API change reaches the callers. Both SimpleWordListOfTxt overloads need a Flush before SortByDescendingFrequency. TNGramBuilder has to keep the list reference itself and flush after the final EndWord.

The n-gram tag skip has its own quadratic case. For each "<" the loop scans forward up to maxTagLength for a ">". If no ">" exists and the maximum is effectively unlimited, every "<" walks to the end of the text. I will cache the position of the next ">" at or after i and search again only once i has moved past it. The acceptance rule must stay exactly the same. The old loop stops when j - i reaches maxTagLength and then checks for ">", so a ">" at distance d is accepted when d <= maxTagLength, and the new test uses the same <=. A cached ">" that lies too far ahead must still fall through to skipping up to the next character below 0x21, even when a later tag's ">" exists.

Tests should cover several things. A list of a few thousand distinct words, added in scrambled order with uppercase variants of some, must stay Sorted and strictly ordered by CompareStrings. Every word must be findable, keep its first spelling and carry the right count, and AddOrIncByOne on a variant must not add a line. On the n-gram side, tests should cover a short tag against a maximum that is too small, a later ">" that must not close a distant "<", and thousands of stray "<" with an unlimited maximum. Benchmarks on all-distinct texts of growing size will show the growth rate.